When you scroll the connected camera form with the mouse wheel and the pointer passes over a slider, the slider grabs the wheel and changes value. That change then reaches the camera through the slider's box. Combos and spin boxes are already protected from this. Sliders should let the page scroll and keep their value unless the user has clicked them first.

Today putFormInScrollArea walks every child widget of the form. It gives the WheelScrollsPastValues filter only to QComboBox and QAbstractSpinBox widgets. The comment says a slider "sends nothing until released" and so keeps its value, but that does not hold. A wheel over a slider moves it at once, and the moved value goes into its paired box, which can send it to the camera. The fix is to add sliders to the filter. That way a slider the wheel merely passes over scrolls the page, and one the user clicked still takes the wheel. The comment needs rewording to match.

I'll cast to QSlider rather than QAbstractSlider, which the existing QAbstractSpinBox check might suggest. QAbstractSlider would also catch QScrollBar, and the log pane's scroll bars inside the form must keep scrolling the log. A test should wheel over each slider of the connected window while it is unfocused. It should check that the page scrolls, the slider and its box keep their values, and nothing is sent. The existing wheel test needs the slider focused first.